The CR LF to LF conversion is written out twice, once in ReadLegacyTextFile and once in the TaggedReader constructor. Both loops rebuild the whole text one character at a time. The conversion should live in one place, and text without CR LF should not be copied.

ReadLegacyTextFile decodes the bytes and then always builds a second string. It appends each character to it and skips any CR that comes right before an LF. The TaggedReader constructor has the same loop. Its only guard is a search for any '\r', so a lone CR still costs a full copy. I want one shared helper, declared in the header next to ReadLegacyTextFile, that takes the string by value and works in place. It finds the first "\r\n" and returns the string unchanged if there is none. Otherwise it compacts from that position with a write index and resizes at the end. A call with std::move then needs no extra buffer.

Lone CRs, and a CR as the last character, must stay exactly as they are. TaggedReader should call the helper in its initializer list, keeping its comment about text mode. Tests should cover text with no CR, a mix of CR LF and LF, a lone CR, a trailing CR, CR CR LF (which should become CR LF), and an empty string.